Several network test files each carry their own copies of the same helpers. Each builds the shore office's mail, writes the fake gateway's JSON configuration for a list of accounts, and makes a cancel point keyed to "the n-th transfer of a direction at some percent". The copies have begun to differ in small ways, such as the To address and how accounts are listed. The wanted outcome is one shared set of these helpers in the common session test header, so the cut tests and the whole-session tests all build mail, configurations and cancel points the same way.

In the shared header, GatewayConfig writes the fake's JSON by hand. It hard-codes anna with "pw-anna" and bob with "pw bob", and for each of the two it filters the mail list by identity. Beside that, one test file has its own ServerMail builder and an At cancel point. Two cut test files each have a ServerMails table built from a local mail lambda, and a Config function that, for each suffix, adds accounts "anna"+n and "bob"+n and serializes ServerMails(who). These two Config functions are almost the same code as GatewayConfig, just looped over suffixes. The duplication is the real problem: every new cut test file would copy it again.

I'll move the pieces into the header. OfficeMail takes the subject, size, seed and an optional recipient that defaults to "anna". It gives the same text the local builders give: From office@example.com, To <to>@orvelmail.example, the subject, a blank line, then Body(n, seed). The cut tables pass "ship", so their bytes stay the same. MailList names the vector of (name, bytes) pairs. FakeConfig is the general builder. It takes the accounts in order, a function that maps an identity to its MailList, and the faults string. It writes the accounts object, the mail object and options.faults in a single pass, so accounts and mail stay in the same order. GatewayConfig then becomes a thin call to FakeConfig with anna and bob and a lambda that filters its old input, so its callers don't change. I prefer a function from identity to mail over a prebuilt map because the cut tests already have ServerMails(who) in exactly that shape.

The At helper moves here as AtTransfer, together with the Cancel alias that the regular cut file defined locally. It has to keep state across calls, so the counter goes in a shared_ptr captured by value. That way copies of the std::function all share one count. It only counts events for its own id, counts each 0 as the start of a transfer, and fires once the count equals the requested transfer and the value is at least the percent. The comment has to be clear that the phase's own opening 0 counts as transfer 1, so the phase's first real transfer is 2. This needs <memory>.

I'm also adding two small readers the cut tests will want. UsageLines picks out the usage.csv lines of one kind by looking for the kind quoted between commas. GatewayView::ErrorsOn filters the recorded errors by the tag "connection N:", on the basis that the fake numbers connections from 1. Both match substrings, so a kind or connection tag that happens to appear inside other text would match too. That is fine for the fixed strings the fake writes, but it's worth keeping in mind. I should probably check the fake's error wording before I rely on ErrorsOn for exact counts.

On the caller side, the cut files drop their Config and use the new header that provides CleanRun and a templated Cut. That header probably builds on FakeConfig with suffixed identities, and I still need to confirm it maps "anna0" to "pw-anna" the way the old Config did. The whole-session file switches from ServerMail to OfficeMail, and from At to AtTransfer where it uses it.

Tests should pin down a few things. First, GatewayConfig's output for the existing WholeSession cases still serves the same mail to anna and bob, so those tests pass unchanged. Second, the cut references (the byte sizes each clean run records) don't move, which shows that OfficeMail with "ship" reproduces the old mail bytes exactly. Third, a cancel point at transfer 2 still lands in the same place as the old At did.